Each simulated audio-input thread shows up under its parent's name, so tools like top cannot tell the per-device threads apart. The loop also reaches the peer HDMI receiver's status by path on every pass, including the 100 ms waits when there is no signal. Threads should be identifiable, and status polling should be cheaper.

Run() loops forever. On each pass it calls CHdmiStatus::Read with CHdmiStatus::ReceiverPath(m_dev % 2 + 1). If the read fails, or signal is 0, error is non-zero, or audio is at most 0, it sleeps until 100 ms later and tries again. Going by path, each call probably opens, reads and closes the status file. For a loop this hot, that is wasted work. I will build a CHdmiStatusFile for that receiver once, before the loop, and call its Read(&st) on each pass. The existing path-based Read stays as it is for other callers. I still need to check that the file object rereads current contents on every call, by seeking to the start or using pread, rather than returning stale data. I also need to check that a file that is missing at construction just makes Read fail, so the 100 ms back-off still applies.

I also name the thread "soc-ai-<dev>" with pthread_setname_np. That needs pthread.h, and cstdio for snprintf. The 16-byte buffer matches the kernel limit, which includes the terminator, and snprintf truncates if needed. A test should check that a status change in the file is seen without reopening it. It should also check that the thread name is visible.